The Ogg part of the crafted-sounds test in DamagedData builds its 1,024-link chain from the tune data already held in the test, so the chain's size is only checked from below. The chain should instead be built from a short fixed corpus file, so its size stays predictable and bounded on both sides, near 47 MB.

At present CraftedSoundsAreDecidedAtOnce copies `tune` into a byte vector, pads its setup header by 41,000 bytes with oggtest::PadSetupHeader, chains it 1,024 times, and only asserts that the result is over 40,000,000 bytes. Whatever `tune` happens to be decides the total, and nothing catches the chain growing much larger than intended. I want each link to be a known short file. "valid_ogg_comment_fake_page.ogg" loaded through `corpus`, as the test already does for the FLAC sample, gives a fixed, small link.

With that link the chain should come out around 47 MB. I bound it above 45,000,000 and below 50,000,000 so the test fails if the fixture changes or the padding stops applying. I pass the string to PadSetupHeader as a temporary byte vector built from its iterators, so no named copy is needed. Whatever later consumes `chain` probably needs no change, but I should check that it only relies on the chain's shape, not on `tune`.